The item editor's field table in this test, and the monster store cases next to it, hold every setter and getter in a type-erased callable. Each entry also captures the item index and a small bool-to-int helper by copy. On top of that, the item table is rebuilt from scratch every time a test asks for it, and the file uses a vector without including its header. I want these tables to be plain constant data that is built once and is cheap to hold, with each file including what it uses. The fields, names and ranges the tests check must stay exactly as they are.

Right now `Field` stores `set` and `get` as `std::function` objects. `fields()` returns a fresh `std::vector<Field>` by value on every call, so each caller rebuilds a table of more than forty entries. Every lambda in it captures `i`, which is a local copy of `kItem`, and `b`, which is a local lambda turning a bool into 0 or 1. Both are captured with `[=]`. That capture list is the only reason the entries need type erasure at all. The monster store test in the other file has the same pattern: its `Case::store` is a `std::function<void(Game&, int)>`.

The capture is not doing real work. `kItem` is a namespace-scope `constexpr int`, so a lambda can name it directly without capturing anything. The bool helper carries no state, so it can be an ordinary free function, which I'll call `bit`. Once nothing is captured, every lambda converts implicitly to a plain function pointer. The struct fields can then be `void (*)(Game&, int)` and `int (*)(const Game&)`, and `<functional>` is no longer needed in either file. I prefer this to keeping `std::function` and only caching the table. Caching alone would still leave heap-capable wrappers and copied closures around for no reason, and function pointers keep every entry a trivially copyable aggregate.

To build the table once, `fields()` returns `const std::vector<Field>&` to a function-local `static const` vector. That gives lazy, once-only initialisation without a global constructor running before the tests. The file already uses `std::vector` and has probably been getting it through some other header, so I'm adding `<vector>` explicitly where `<functional>` used to be.

There are a few edge cases. A lambda converts to a function pointer only if its capture list is completely empty. If any entry kept `[=]`, or still referred to a local like `i` or `b`, it would fail to compile rather than misbehave, so the compiler checks this for me. The entries with more than one statement, the dice faces and dice constant setters, read the current `Dice`, change one member and store it back. They capture nothing either, so they convert the same way. The "spell degree fire" setter keeps its `v == 0 ? 1 : v` guard exactly as it is. Because the return type changes to a const reference, any caller that takes the vector by value still works, but a caller that modified the result would no longer compile. I still need to look at how the tests use `fields()`. They most likely only iterate over it.

I'm keeping every name, `lo`/`hi` range and getter/setter pairing exactly as it is. The point is to change how the table is stored, not what it covers. I'm also reflowing a few long entries, such as "direct petrify", "weight" and "sex", so they fit the line width. The monster store test only needs its `Case::store` type switched to a function pointer and the `<functional>` include dropped. Its case lambdas presumably capture nothing already, or they wouldn't convert, and the compiler will confirm that.

The existing tests are the check here. Every field should still round-trip every value from `lo` to `hi` on item `kItem`. Writing one field should still leave the other fields' digits untouched, and the monster cases should still keep the other fields' digits. If the table is identical in content, those tests pass unchanged, and that shows the switch to function pointers and a static table changed nothing they observe.